The map widget handles printing and print preview, but none of the view's own commands. The saved-views commands (naming a view, the saved-views window, exporting views), the globe toolbar and the navigation tools' needs (view history, XOR feedback, mouse capture) all go nowhere. The same is true of the start-up guide's pages and hot spots. The view's menu items and keys should work in the map window. The globe should follow the view and move its centre, export should remember its settings for the session, and the guide should be usable again. Without this, much of the view is inert.

Today MapWidget is a QWidget plus ViewFrame, ToolHost, ToolWindow and CommandTarget. Its command handling covers only kFilePrint and kFilePrintPreview. HasCommand checks just those two ids. OnUpdateCommand enables them when the view's pass is at or below zero. Everything else the view understands has no route from the menus into the widget. That includes saving and naming views, the view window, lighting and colour, world settings and closing the main window. ToolHost also gains navigation hooks and start-up guide hooks, all with do-nothing defaults: ViewProjection returns null and ReadStartupPage returns -4. Until the widget overrides them, the zoom, hand and startup tools run against those stubs.

The logic for the view commands already lives in a ViewCommands object. Its constructor takes the CKVView, the document, a ViewCommandHost and the ViewInput. So I don't want to reimplement commands in the widget. I'll make MapWidget a ViewCommandHost, own a ViewCommands built in the constructor after m_view and m_input, and delegate to it. HasCommand becomes the print pair or m_commands->HasCommand(id). OnCommand and OnUpdateCommand ask ViewCommands first. The update copies enabled, checkable and checked from ViewCommandState into CommandState. Print keeps its existing pass-based enable. Asking ViewCommands first means that if it ever claims a print id, it wins. That is acceptable, but worth a look.

The host side fills in what only the GUI can provide. AskViewName uses the name dialog. The view window is a CViewInfoDlg created lazily and held as a raw pointer, with a ViewWindow() accessor for code that needs to refill it. The destructor must delete that window and reset m_commands before m_input and m_view, because ViewCommands holds references to both. HasOverlayWindow is false. HasWorldSettings depends on m_frame being set, since the sheet belongs to the frame. Close-now and post-close are separate so a command can defer closing the window it runs from. ExportViews takes a list of CViewInfo pointers, shows the settings dialog first and uses a function-local static ViewExportSettings. That keeps the last settings for the run without adding them to the document.

For the globe, the ViewFrame overrides all go through m_frame->Globe(), the CGlobeDlgBar model owned by the frame's new Globe Tools dock. Each one must tolerate a null frame or a missing bar. HasGlobeBar reports exactly that. MoveViewCentre hands the deltas to the frame. SetGlobeView narrows latitude and longitude to float for SetCenter.

The ToolHost overrides are small: ViewProjection returns the view's projection, and PushViewHistory forwards to the view. XorToolFeedback, CaptureMouse and the startup-file functions wrap the StartupFile helpers and the current tool's feedback. ApplyCursor also has to separate the hand states. Only kCursorHandDrag and kCursorHandShiftDrag should get the closed hand. The zoom cursor maps to a cross, and the startup next, previous and close cursors to a pointing hand. Other files change alongside: the frame gains the globe dock and adds menu-less shortcut actions to itself, so keys like the navigation ones reach the widget.

Tests should pin down several things. HasCommand must be true for the print ids and for every id ViewCommands claims, and false for others. The update state must mirror ViewCommandState, including checked for the view-window toggle. Globe calls with no frame must be no-ops. Destroying the widget after the view window was opened must be clean. ExportSettings must return the same object across calls. ApplyCursor must give the closed hand only for the two drag cursors.